The trailing comments on the members of the baseline choice struct sit only one space after the code, which does not match the spacing the formatter probably expects. They should be re-spaced so a formatting run leaves this header unchanged and diffs stay free of whitespace noise.

Today `BaselineChoice` has four members: `row`, `metricsRow`, `sampled` and `cut`. Each carries a trailing comment aligned into one column, with a single space between the longest declaration and its `//`. The project's formatter most likely wants two spaces before trailing comments, so re-running it on this header would rewrite these lines. That would mix a whitespace change into whatever work next touches the file, such as the work on drawing glyphs from fonts.

I will shift the whole comment column one space right so that all four comments stay aligned and each has at least two spaces before it. I won't change the formatter configuration to match the file, because the rest of the code probably already follows the two-space rule. The member types, default values and comment wording stay exactly as they are, and so does `kBaselineSampleStride`. Nothing changes in behaviour, so no new test is needed. The only check is that the header still compiles and that a formatting check reports nothing for this file.